Several source files, this device-table test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped by hand and sit one column off from what they continue. Long initializer lists are packed unevenly. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, and those edits clutter every real review. I want the code brought back in line with the formatter so that a formatting pass is a no-op again. Nothing about behaviour or test expectations should change.

The device tests here work, but their layout has drifted. `Machine::AddDevice` splits its default parameters at an odd point. The mode list in `ModesAreFilteredByDepthAndSorted` is bin-packed across two hand-wrapped lines. The expected-modes vector's second line is indented one column further than the string it continues. The `ChoiceFollowsClassAndTextureSize` case table mixes inner device lists that were wrapped by hand with ones that fit on a line. The loop in `EnumerationErrorsAndTableLimit` that adds 25 devices is one long line, past the column width that the rest of the file keeps to.

The cause is plainly that these spots were edited by hand and never put through the formatter. The same thing has happened elsewhere. The GUID constant tables in a header and in the sound code run too long. The trailing comments on the `SDxDeviceInfo` fields are padded to a column the formatter would not choose. A couple of lambdas in the display tests are crammed onto one line. Fixing only this file would leave the tree just as noisy, so I mean to run the formatter across all of them in one pass. That keeps the whitespace churn in a single reviewable step, apart from any logic change.

I could instead fence the hand-laid tables with formatter-off markers, which would keep things like the mode list bin-packed. I don't think the tables earn that. Once reflowed, the mode list comes out one entry per line. The larger cases in the choice table come out with the device list, the driver index and the expected name each on their own line. That reads at least as well as the current layout and stays stable under later edits. Turning the formatter off would bring back the same drift the next time someone touches those lines.

The thing to watch is that only whitespace moves. In the loop in `EnumerationErrorsAndTableLimit`, the body drops onto its own line with no braces added. It is still a single statement, so nothing changes. Every brace initializer keeps its elements in the same order. Each `Case` keeps its name, its device list, its driver index and its expected description, so the case table's content is unchanged. The reflowed mode list must keep all seven entries, including the 8-bit and 24-bit modes that the test expects to be filtered out. A check that the token stream is unchanged is worth making before I rely on the tests alone.

Some comments move too. In the records test, the trailing comments on the byte-offset expectations get realigned. In `SDxDeviceInfo`, the field comments shift column. I have to be sure their wording survives untouched, because they document real offsets and meanings. Examples are "render depths at 116" and the note that `guidDriver` is zero for the primary display driver. The `Blt` declaration in the DirectDraw surface interface gets rewrapped too, and its parameter list must stay identical, since the surface implementations override it.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, though that alone does not confirm that nothing moved except whitespace. What I do want pinned down is the formatting itself. After this pass, running the formatter over the tree should produce no edits at all, and it is probably worth having the build or CI check that so the drift does not come back.